The resistor wizard's passive-element page has a symbol frame, but it does not reliably show the element's own symbol, and switching between the linear and nonlinear forms has no effect on which symbol variant is drawn. The page should draw the element's symbol inside that frame. Picking the nonlinear form should select the symbol's variant and redraw it, so the user sees the symbol that matches the chosen form while editing.

The page already has a frame control, 2020, and radio buttons for the forms: 2027 for linear and 2088 for nonlinear. The holder stores the symbol description in m_SymbolTexts per language, plus a variant index in m_bySymbolVariant. The symbol text is a set of drawing primitives, and a bracketed prefix like "[0]" seems to mark primitives that belong only to a given variant. So the page must parse the current language's symbol text and paint the primitives for the active variant, scaled into the frame rectangle. Choosing a form must write the variant into the holder and invalidate the page so it repaints. I would tie the variant to the existing form-switch handler, not to a separate control, so the holder and the picture cannot drift apart. I also need to check how the existing symbol renderer in the project treats variant tags, and reuse it rather than write a second parser.

The test should pin down several things. With a symbol "rect 25 40 75 60; [0] line 30 70 70 30", the linear form paints only the rectangle, as one item. That item lies horizontally within the frame's window rect. Clicking nonlinear sets m_bySymbolVariant to 1 and produces two painted items. A linear result of exactly one item also confirms that tagged primitives stay hidden when their variant is not active. The comparison against the frame assumes the painting records screen coordinates, which I still need to check in the display-list capture.